Tests can only fake disk failures through process-wide switches that make every line reader or writer fail after a byte count. That global state leaks between tests and cannot target one operation. We want each operation, down to CSV export and contact reading, to accept its file access from the caller, so tests can inject failures locally.

Today ExportContactsToCsv and readContactItems take only the input path, an optional byte limit and, for the export, an output path. They build a LineReader and, in writeCsv, a LineWriter that go straight to the system. The only way to simulate a failing disk or a full one is the read_fault and write_fault namespaces, which arm a global counter across every reader and writer. Rather than add a per-call flag beside those switches, I am threading an injectable FileIo object through the call chain. LineReader and LineWriter keep a reference to it, and the global seams go away.

In this header, both declarations gain a trailing FileIo& parameter that defaults to systemFileIo(). That way existing callers and the byte-limit default keep working unchanged. The definitions pass io on to LineReader and to writeCsv. Tests should check that an io failing partway through a read or write surfaces as OperationError, and that other operations stay unaffected.